The SMS composer has several small but annoying input problems. The sender field enforces its length limit only for typed keys. A paste through the context menu or a drag and drop can push it past the limit, and a paste that is too long is thrown away entirely instead of keeping what fits. Tab writes a tab character into the message. In the preview, Tab pops up the "you are in preview" message instead of moving on. Escape closes the composer and loses the text. No-break spaces in the message are sent as plain blanks, even though the code page supports them.

The sender field is currently a `QLineEdit` subclass that wraps `keyPressEvent` and `inputMethodEvent` in a guard. The guard remembers the text and cursor, lets the edit happen, and puts both back if the result is longer than `kAbsenderMax` and longer than before. That only covers key presses and input methods. A paste from the context menu or a drop never passes through those handlers. A Ctrl+V paste does pass through, but the guard rejects it as a whole, so a paste that overshoots by one character loses everything.

I want one place that sees every edit, so I'm switching to a `QValidator` on a plain `QLineEdit`. The validator keeps the last accepted text by listening to `textChanged`. Any result that is within the limit, or not longer than that last text, is acceptable, so Backspace always works on an over-long value from the settings. The settings value still has to show whole. `setText` also goes through the validator, and the field is unmodified at that point, so I return Invalid there, which leaves the text as set. For a real edit, I compare the new text with the last one from the front and from the back. That isolates what was inserted, which I cut down with `TruncateText` to the room left. The result is rebuilt as head plus kept part plus tail, with the cursor after the kept part. The room can be zero or less, for example when typing into a value that is already too long. Then nothing is inserted, and I have to do that myself because Qt doesn't undo such an edit. I count the limit with `characters()` (UCS-4) but index with UTF-16 positions, because that's what `QString` slicing needs.

For Tab, `setTabChangesFocus(true)` on both plain-text edits is simpler than filtering the key. In the event filter, the preview's check `!key->text().isEmpty()` catches Tab because its text is a tab character. I exclude Tab and Backtab there so that only real typing triggers the message. Escape reaches `QDialog::keyPressEvent`, which rejects the dialog. The composer has no cancel button, so I override `keyPressEvent`, swallow `QKeySequence::Cancel` and pass everything else on. The header needs the declaration.

`GetSendetext` uses `toPlainText()`, which turns no-break spaces into blanks. I'll read `document()->toRawText()` instead and map both the paragraph separator and the line separator to "\r\n". The preview should show exactly what is sent, so it fills from `GetSendetext()` rather than `toPlainText()`.

This needs `QTextDocument` and `QValidator` included here. The tests need `QClipboard` for the paste case. Other changes on the SMS page, such as the group list click handling and the scoped status text, are separate and don't touch this form.

The tests should cover the following:
- Escape in the text leaves the form visible and the text unchanged.
- Tab moves focus out of the text without writing anything.
- Tab in the preview leaves it and shows no message.
- For the sender, a 17-character default from the settings shows whole, typing "8" at its end changes nothing, and Backspace shortens it.
- Typing "678" after 15 characters keeps only "6".
- Pasting "abcdefghij" at position 4 of "1234567890" through `paste()` gives "1234abcdef567890".